The book library always posts its news on the program's default notification centre, and it only hears about copied book files there. That makes it impossible to give a library its own centre, for example in a test. As a result, tests that build a library on a temporary folder share the program-wide centre. The library should accept a centre to post on and listen to, and keep using the program's centre when none is given.

Today the SourceManager constructor takes only the folders. It calls NotificationCenter::defaultCenter() to register its observer for qsBookFileCopiedToBooksFolder. The code that flushes pending notifications also calls defaultCenter() directly. So a test that builds its own library still leaks notifications into the global centre and picks up others from it. The owned-books test already hands the store a centre. It should be able to hand the library the same private centre.

I'll add a second constructor that takes a NotificationCenter& and stores it as m_center. The existing one-argument constructor will delegate to it with defaultCenter(), so callers like the singleton keep working unchanged. The observer registration and the pending-notification post will both go through m_center. Storing a reference means the centre must outlive the manager, and the header should say so. The test fixture can then own a plain NotificationCenter and pass it in. A test should pin down that a copied-file notification posted on that centre is seen by the library, and that the library's news arrives there too.